The doc comment on failure handling has a line that runs well past the width the rest of the comment keeps, which makes it awkward to read and review. Reflow that passage to the comment's usual width without changing a single word of what it says.

The comment explains several things. When a report or log handler raises a nested failure after a handler chose ThrowFatal, the outer failure throws its record (AssertData*) rather than an SSM::FatalException. An action beyond ThrowFatal is reported as "Assert handler encountered invalid action code." (type 1, "ssm/ssm"). What then happens depends on whether that report answers FALSE. The sentence about AssertData* ends in a line much longer than its neighbours. I rewrap only the few lines from that sentence through the one about the nested report's record, carrying words forward so the long line breaks where its neighbours do. I leave the rest of the block alone rather than reflowing the whole comment, so the edit stays small and easy to review.

The wording, the quoted message, the type and the category string must stay exactly as they are. The last reflowed line still runs a little long, and I accept that to avoid re-breaking every line after it. A similar overlong comment on the SCC_StdCollection copy constructor gets the same treatment in the same spirit. There is no behaviour to test; the file should simply still compile, and the comment's text read as before.